When a saved game holds a square that is off the board, the error message gives the stored zero-based value, not the square number players see on the board (1 to 100). The message should name the square as the player counts it.

Today `CheckRange` takes a ready-made description and reports the raw stored value with its low and high bounds. For a square, that means the user sees internal zero-based positions. The field descriptions are also built in two places. The parser has its own `FieldName`, with a slot-colour table, plus `Capitalised`. The record checker writes its own wording, so the same field can be described differently depending on where the error arises. I'll keep one description, `SaveRecord::FieldName(field, sentenceStart)`, built from `SeatOrder`, `MovesIndex` and `SquareIndex`, and use it in both the parser and the checker. Squares get their own check that accepts 0 to `FinalPosition`, reports `position + 1`, and says the board has squares 1 to 100.

The out-of-range test cases should say what the user now reads. Red at stored 100 is square 101, and Yellow at stored -1 is square 0. I'll rename those case labels to match. The test should still pin down that any out-of-range value leaves the record unchanged.